The discover sweep asks only a small, fixed number of addresses at once, so scanning a wide range is slow. I want it to ask many more at a time by default. A machine whose open-file limit is too low for that should not break the sweep by running out of descriptors. The tool should ask fewer at once, say on stderr how many and why, and still finish. The JSON report should also say how the silent addresses ended (refused, no connection, connected but no status, failed), so a sweep can be understood without re-running it.

Today the sweep runs at most kConcurrentProbes, which is 32, probes at a time. The JSON report gives only the number of addresses scanned and the printers that answered. A 32-wide window wastes most of the time on a large range, because each silent address holds its slot for the full time-out. So the window should be much wider, with 1024 as the default and a ceiling of 65536. Each probe in flight holds a socket, though, and a wide window can go past the process's open-file limit. The sweep would then fail in the middle, or the extra probes would be counted as failures.

I could keep a fixed width and let users pass a larger one. But the default would still be wrong on a machine with a low limit, and the user would not know why. I'd rather have the tool read the open-file limit, try to raise the soft limit, and if it can't, lower the window to what fits. It should then write one line on stderr naming the new count, the count it wanted, and the limit. A user who sets the width still gets an explicit option. The same check should cover that value too, so an over-large request is lowered the same way and not allowed to run out of sockets.

For the report I'll keep a tally of every probe outcome. Answered adds nothing beyond the scan count. Refused means nothing listens. Silent means no connection before the time-out. NoStatus means it connected but got no status frame. Failed and Blocked both count as failed. The JSON gets refused, silent, noStatus and failed next to scanned. The text output should stay as it is, so the existing exact-match tests for the printed lines and the "N of M addresses answered" line still hold.

The test has to lower the hard limit, not just the soft one. Otherwise the tool would simply raise its own limit and the narrower path would never run. Running the tool through /bin/sh with "ulimit -n 65" and then exec does that. 65 descriptors leave room for exactly one probe, so stderr must be exactly "rvqtool: 1 probe at a time, not 1024: the open-file limit is 65". I'll run it with --json. Then stderr carries only that line, and the tally can be checked. In 127.0.0.0/29, .1 and .4 refuse, .6 accepts and never answers, and three printers answer. So the counts are scanned 6, three printers, refused 2, noStatus 1, silent 0.

To show the window really is one wide, the fake printers need to record the most connections open at once. The fixture should expose a reset and a read of that figure, MostConnectedPrinters, which should come out as 1. The fixture probably needs that counter added, so I'll check it. I'll run this case at RVQ_TIME_SCALE=0.1 so a one-at-a-time sweep still finishes in reasonable time.

There are edge cases. A limit so low that not even one probe fits should still leave one probe, not zero, and the stderr line should appear only when the width was really lowered. The message must not show up in a normal run, or the existing "err" equality checks would break. While I'm in this test file I'll also rewrap a few long expectations to the project's line width, with no change to what they check.